Derived analysis results, such as the section cut with its total and cap and the draft colours, currently live inside ModelStore beside the loaded geometry. That mixes what was loaded with what was computed from it. The results should be kept apart from the store, both for the full scene and for the reduced drag copy. Frame planning, section uploads and clearing should take the results explicitly, and behaviour should stay the same.

Right now clear_scene calls store.clear(), which probably wipes both the files and the section results that sit on the store. record_every_image hands renderer.plan only the store, or copy_scene() when reduced_copy is set, and the plan reads section_total from whichever store it gets. Once the results move into their own Analyses object, the view holds one `analyses` for the full scene, and the drag state holds a `copy_analyses` beside `copy_store`. Clearing the scene then has to reset both the store and the analyses, so I plan to route it through a clear_files(store, analyses) helper. Calling store.clear() alone would leave a stale section total behind.

Planning needs the Analyses that matches the store being drawn. So record_every_image has to choose drag.copy_analyses with the copy and analyses with the full scene, using the same reduced_copy test in both places. If the two ever get mismatched, the plan would draw a section outline whose count belongs to the other scene. Other code has to follow: the signatures of plan, plan_frame and upload_section, plus move_section, start_reduced_copy, take_reduced_copy and the frame-plan tests. The tests should set analyses.section.total where they used to set store.section_total, and they should check that the plan's section passes follow it.